A `ViewTree` can be moved today, but other objects keep pointers into it: the bridge, the frame driver and the structural-effect scope. When the builder hands back a tree by value, or a test moves one into a local or an optional, those pointers can end up aimed at a stale address. A tree should stay where it was created. The builder should still be the easy way to build a nested container tree, and existing tests that build trees with it and then drive frames on them should keep working.

At the moment `ViewTreeBuilder<>` holds its `ViewTree` by value. It moves that tree into each staged builder and then returns it by value from `build()`. In this test file I use that return value in two places. One is `ViewTree tree = ViewTreeBuilder<>()...build();` in the nested-container test. The other is the rows-and-columns frame test, which then builds a `FrameDriver` on the result. Those tests only work because `ViewTree` has defaulted move operations. Anything that captured the tree's address while it was still inside the builder would be left dangling once the tree is moved.

The fix I'm choosing is to delete the move constructor and move assignment on `ViewTree`. The builder then owns a `std::unique_ptr<ViewTree>` from the time it is constructed, and `build()` returns that pointer. The tree gets one heap address for its whole life, and only the pointer travels through the staged builders. I could have kept moves and re-pointed the bridge and driver on every move, but that means every holder of a back-reference has to be tracked, and the next pointer someone adds would be easy to miss. Pinning the tree makes that whole class of bug impossible.

In this file, each call site keeps the result in a `const std::unique_ptr<ViewTree> built` and binds `ViewTree& tree = *built;`. The rest of each test, including `tree.root()`, `tree.children(...)` and `FrameDriver driver(tree)`, stays exactly as it is. The `built` pointer has to outlive the driver, and it does, because both are locals and the driver is declared after it. Other tests that stored a tree in `std::optional<ViewTree>` need to move to `std::unique_ptr<ViewTree>`. The assertions themselves should not change: three children under the root, built in order, and the row and column visuals appearing in frames. The tests pass as long as the tree is never relocated.